When the fuzzer exits, the clean-up that removes its private temporary directory reads the directory name after that name may already have been destroyed. The result is undefined behaviour at shutdown. The directory should be removed reliably, without touching a dead object.

`Directory()` keeps the path in a function-local static `std::string`. It builds that string from a `mkdtemp` template, and inside the initialiser it registers an `atexit` handler that calls `Directory()` again to run `rm -rf`. That handler is registered before the static finishes construction. The static's destructor is registered only after that, so at exit the destructor probably runs first. The handler then reads a destroyed string. Sanitizers could flag this, or the wrong path could reach the shell.

My fix is to allocate the string once on the heap, keep a static pointer to it, never free it, and return a reference to what it points at. Nothing then destroys the name before the handler runs, and callers still get the same `const std::string&`. Two other options come to mind. Capturing a copy in the handler does not work, because `atexit` takes no capturing lambda. Moving clean-up into a destructor object would depend on fragile ordering. `mkdtemp` still writes into the string's buffer in place, and a failure still aborts. A test should run a short session under a sanitizer and check that the directory is gone afterwards with no report.